The formula window refers to the auto-calculation option constant without its namespace. That only works while the name is pulled in unqualified from somewhere, so the file should name the spreadsheet library's option explicitly. The file also lacks a short header comment describing what the window does.

CFormula turns auto-calculation off on the sheet in OnInitDialog and switches it on or off in setAutoCalc, both through setBoolOption with a bare kOptionAutoCalc. The constant probably belongs to the krv::spread namespace. Its unqualified use works only because something makes that name visible in this file, such as a using-declaration or a copy of the constant elsewhere. If that goes away, or the name becomes ambiguous, the file stops compiling or silently binds to a different value. Qualifying it as krv::spread::kOptionAutoCalc at both call sites pins it to the library's definition. That is more local and less fragile than adding a using directive at the top of the file.

The raw 12 passed to setBoolOption sits next to it. I don't know its named constant, so I leave it alone. I'll also add a one-line comment at the top of the file saying this is the spreadsheet window with load, save and recalculation. The behaviour should not change: the sheet starts with auto-calc off, and setAutoCalc still enables the recalc button only when auto-calc is off. The build itself, plus a check of that toggle, is the test. I still need to look at whether the headers or other files used the unqualified name and need the same fix.